A failing platform call today leaves only a text reason, so callers and tests cannot reliably tell "that window or device context no longer exists" from "the call was refused" or "no pixel format is set". Each backend also checks handles for geometry, window text, pixel formats, GL contexts and buffer swaps itself, so dead-handle behaviour can differ between backends. Every operation that names a window or device context should check the handle first and fail the same way on every backend. Failures should carry a kind alongside the reason, and handle ids should never be reused.

Right now PlatformBase::Enter clears m_lastError and admits the call, and Fail stores a string and returns false. Most window operations repeat the same opening: Enter, then FindRecord, then return early on null. Device-context operations go through FindRecordOfDc, which is a virtual hook that the SDL backend overrides with its own FindWindowOfDc. GetClientRect, GetWindowRect, SetWindowPos, SetWindowText, the four pixel-format calls, CreateContext, MakeCurrent and SwapBuffers are not in the base at all. The backend implements them and looks up its own WindowEntry, with the pixel format kept in the entry's format field. So the rule "resolve the handle, then fail with a reason" lives in two places, and only the text tells a caller what went wrong.

I want failures to carry a kind. I'll add a Failure value that holds a FailureKind and the text. Enter resets it, and Fail takes the kind as its first argument. LastError stays in use, and the new test compares it with LastFailure().text, so the two should agree; I still need to check where LastError is now defined. Every Fail call then gets a kind. Unknown windows, classes, icons, cursors, timers, palettes, GL contexts and device contexts get NoSuchHandle. Bad arguments, "class already registered", "being destroyed", unsupported show commands, bad window-long slots and a window procedure refusing creation get Refused. NoPixelFormat is for creating a context on a device context without a format, and for a context whose format doesn't match the device context.

To make the handle check uniform I'll add two entry helpers. EnterWindow does Enter plus FindRecord. EnterDc does Enter and then resolves the device context. The virtual FindRecordOfDc could be kept, but it lets each backend decide what a device context is. It's simpler to fix that in the base: a window's device context has the window's id. That means the base, not MakeSystemWindow, must pick the id. It will take the handle by value from a monotonically increasing m_nextWindow, and record->dc is set from the same id. Because the counter only grows, neither window ids nor device-context ids are ever handed out again, which is what keeps a stale device context from landing on a newer window.

The backend-specific operations move into the base as final methods. The base resolves the record and hands the live record to protected hooks: ClientArea, OuterRect, PlaceSystemWindow, TitleSystemWindow, ChooseFormat, SetFormat, DescribeFormat, MakeContext, ContextFormat, MakeSystemCurrent and SwapSystemBuffers. The pixel format moves into WindowRecord as pixelFormat, 1-based with 0 meaning none, so GetPixelFormat and the CreateContext guard need no backend help. SdlPlatform drops its overrides, its format field and its FindWindow helpers, gains an EntryOf cast, and implements the hooks instead.

MakeCurrent needs care because a null context means "release". In that case it goes straight to MakeSystemCurrent with no record and skips the device-context lookup. Otherwise the context is checked first through ContextFormat, where 0 means no such GL context. After that comes the device context, then a format comparison that fails as NoPixelFormat. For SetWindowText, a null text becomes an empty title. SetWindowPos, GetClientRect and GetWindowRect simply return true once the window resolves.

The test should open a window, take its device context, and check that the kind is NoFailure. Then it destroys the window and calls every window and device-context operation on the dead handles. Each call must fail with NoSuchHandle and a non-empty reason that equals LastError. The existing test that the reason belongs to the failing call alone still has to pass.